The phrase functions (CheckPhrase, SamePhrase, PhraseBlockBytes, PhraseFits, TruncatePhraseToFit and related ones) accept any plain string. That makes it easy to pass raw bytes or some other string where a phrase the user typed is expected. They should accept only a typed phrase, so that this mix-up is caught when the code is compiled.

In this file, callers already hold a TTypedPhrase, yet CheckNewPhrase, ConfirmsPhrase and EncryptText unwrap it with View() before calling CheckPhrase, SamePhrase and PhraseBlockBytes. Those callees take a std::string_view, so the type that marks a phrase as typed input is dropped at exactly the point where it matters. WriteStrongBlock already takes the TTypedPhrase whole. I am changing the phrase API itself to take TTypedPhrase, and TruncatePhraseToFit will return one too. Here, that means passing phrase and confirmation directly instead of calling View(). I prefer this to keeping string_view overloads next to the new signatures, because overloads would leave the loose path open and the point is to close it.

Every other caller has to wrap explicitly, which suggests the TTypedPhrase constructor is probably explicit: the phrase tests, the vector tests, TBlockReading::TryPhrase, and the JS bindings. In the bindings, Truncate now has to turn the result back into a std::string through View(). The tests keep their expected values, wrap their inputs, and read the truncation results through View(). They should still show that composed and decomposed forms give the same bytes, and that the limits and the truncation rows come out unchanged. That also pins down that nothing moved except the types.